The on-screen keyboard keeps its own 20 Hz timer running to notice keys pressed from MIDI input or other threads, so the app keeps waking up even when nothing changes. Key highlights should still appear promptly, without that separate timer.

Right now ChannelColouredKeyboard relies entirely on the juce::MidiKeyboardComponent base for redrawing. The comment I'm adding describes that base as checking for key changes on a 20 Hz timer of its own, which catches notes arriving from MIDI input or other threads. The view is already moving its status polling and the tooltip window's mouse tracking onto RefreshPoll, so the keyboard is left as a stray wake-up source. I want its check to run at the next display refresh instead, which is what an interval of 0.0 should mean. Writing a separate check inside the subclass would duplicate the base class's state comparison, so I'd rather use RefreshPoll::takeOverTimerOf, which drives the component's existing callback.

I hold the poll as a std::unique_ptr member, initialised after keyboardState. Members are destroyed before the base class, so the poll stops before the component it drives goes away. A test should check three things: a note-on sent to the MidiKeyboardState from another thread still lights its key and clears on note-off, the keyboard's own timer is no longer running, and the channel colouring still shows.